Converting several files side by side is slower than it should be: each raw decoder spreads its work over every core, so the parallel conversions fight over the same cores. Both the command-line run and the conversion service should share the cores among the files under way, and never run more conversions at once than there are files.

Today RunConversionService and Run::Convert each work out the conversion count themselves. If the requested count is 0 they call AutomaticParallelConversions, they drop to 1 when NamesDependOnEarlierFiles holds, and the result goes to CopyConverter, which only clamps it to 1..kMaxParallelConversions. The automatic count already stops at the number of files, but an explicit count does not. That did not matter much until now. I am about to have CopyConverter set OMP_NUM_THREADS to each copy's share of the usable cores: the usable cores divided by its capacity. An oversized capacity would then starve the few copies that actually run. Because of this I move the whole rule into one ConversionsAtOnce in the converter's file, keep AutomaticParallelConversions private there, and have both callers pass their requested count straight through.

Edge cases: with zero files the clamp still gives at least 1. An OMP_NUM_THREADS already in the environment is left alone. The variable has to be set before the copies load OpenMP. Tests should check that the result is 1 when names depend on earlier files, that an explicit count is capped by the number of files, and that the thread share is set only when capacity exceeds 1 and the variable is unset.